The data-protection shim keeps its own LocalFree that simply calls free, and hands out blobs from malloc. Now that the runtime provides the usual LocalAlloc and LocalFree, two LocalFree functions clash. Code that frees a blob from CryptProtectData or CryptUnprotectData with the runtime's LocalFree may also free memory that did not come from LocalAlloc. Output blobs should come from the runtime's local-memory allocator, so callers can release them with the one standard LocalFree.

Today CryptProtectData builds the sealed buffer with std::malloc, and CryptUnprotectData mallocs the plaintext buffer. On a failed open it calls std::free, and otherwise hands the buffer back in out->pbData. The matching release is this file's own LocalFree, which is declared in the header and just forwards to std::free. The runtime probably now has its own LocalAlloc and LocalFree in a shared local-memory header. Two definitions of the same name will clash. Even if they link, a caller who reaches the runtime's LocalFree would get a pointer from the wrong allocator. I could keep a private free function under another name, but callers written against the Windows contract call LocalFree. It is cleaner to allocate with LocalAlloc(LMEM_FIXED, ...) and drop the local definition entirely.

So both allocations move to LocalAlloc, and the error path in CryptUnprotectData uses LocalFree. I keep the zero-length case that asks for one byte, so an empty plaintext still yields a non-null pointer. In the header I drop the LocalFree declaration and include the local-memory header instead, so existing users of this header still see LocalFree. Other callers that free these blobs need a look to confirm they use LocalFree and not free. A test should round-trip a blob, including an empty one, and release both outputs through LocalFree. It should also check that a corrupted blob fails with ERROR_INVALID_DATA without leaking.